Opening a tab on a large administration is slow. The tree reads every relation, quotation, calculation, order and purchase order with everything below it before anything shows, and the progress window pops up even when a fill takes only a moment. On big files the whole subtree should be read only when a node is first unfolded, or when a command or the search needs it. Small files should keep filling completely, as they do now. The tree a user sees after unfolding must match what a complete fill gives, and search must still reach persons and memos.

Today FillTab opens the progress window at once in BeginProgress and then builds the whole tree. InsertRelation adds the persons, memos, customer folders and purchase-order folders under every relation. InsertQuotation and InsertDocument add their memo folder and, at top level, the relation below the document. Child rows come from the fill cache, but every node is still created. The cost grows with the whole file, even though the user usually unfolds a few nodes. FinishFill then adds the held-back roots, opens every revealed relation's ancestors and puts the last one at the top.

My plan is to split each insert in two. The node itself stays in InsertRelation, InsertQuotation and InsertDocument. What lies below it moves into InsertRelationChildren, InsertQuotationChildren and InsertDocumentChildren. In a lazy fill a top-level node only gets marked unread on its CTreeItem and is pushed onto m_unread. ReadChildren later finds the record by number with SEL_NUMMER and calls the same children function. That way a lazily read subtree matches a complete one, and I keep one code path instead of writing a second tree builder. To know which table and scheme belong to a node kind, the three inline DocumentScheme literals become a static table behind SchemeOfKind. Quotations are found by their kind range, NODE_OFFERTE_TEVERSTUREN to NODE_OFFERTE_VERVALLEN.

The switch is OpenLazyFill, called right after BeginProgress. It compares the main table's record count, m_nTotaal, with m_nVolledigTot. I make that a member, not just the constant, so tests can lower it. A count of zero never goes lazy. In lazy mode, ForEachRow with SEL_ALLES goes to ForEachTopRow. That runs one SELECT for the key, szInLijst and two extra columns, ordered by the engine's text sort term and then the key, so the order matches the store's all-records selection. Only those columns are fetched, not every row whole. Separately, the progress window now opens in ProgressStep only once the fill has run past kVoortgangNaMs, using a QElapsedTimer.

There are several edge cases. A complete fill opens the folders above every document's relation, so a lazy FinishFill opens every top-level item that is read and has children. A complete fill also ends on the relation below the last document that has one. To keep that, I walk m_unread backwards, reading nodes until a child relation turns up. While reading, Reveal must not take the selection. A m_bReading flag makes it only expand ancestors, and it is restored on scope exit because reads can nest. A record another desk deleted since the fill gets its unread mark cleared and is left empty. An unknown kind returns early.

Other code needs changes too. Search works through FindRecordNode, which cannot see persons or memos under unread nodes. So ToonRecord needs a ReadWayTo step: it looks up the record's parent number in its table, reads that top-level node, and searches again. The tree's expand handler, and probably every command that walks children, also needs to call ReadChildren first. I still have to check those callers. ClearTree must empty m_unread.

Tests should lower m_nVolledigTot below the record count. They should check that after unfolding, every node shows the same children as in a complete fill, and that the fill selects the same relation at the end. A search for a person or memo under an unread relation or document must still find it. A record deleted between fill and unfold must leave its node empty, not crash. A quick fill must not show the progress window.